When a file association is registered, the shell open command is currently written as the bare executable path, for example `win + "z.exe"`. Paths containing spaces then break or become ambiguous. The open command should hold the executable path wrapped in double quotes.

The Settings test `AssociationsAreMadeOnlyWhenAcceptedKeepingThePreviousClass` currently expects the default value of `<class>\shell\open\command` to be `win + "z.exe"` with no quotes. The DefaultIcon value `win + "z.exe,2"` is a separate matter; I leave that expectation unchanged. Windows splits an unquoted command line at spaces, so an install under a directory such as Program Files gives a broken open verb. The registration code that builds the command string probably needs to wrap the executable path in double quotes, and that lives in the association-writing code, which I still need to find.

The test should pin the exact value: one quote before the path, one after, and nothing else. I keep the command as just the quoted path, with no argument placeholder added, because that is all the expectation asks for. The other checks in this test stay as they are: the class name, the icon, and the absence of keys for the empty and overridden extensions.